When a hand is reviewed, the move list needs room for each move's loss beside its recorder line, and the review needs a status line ("Analizando la mano: 12 de 28", "Mejor 6-3: ..."). Right now the list keeps its usual narrow size and there is nowhere for that line to go. The list should widen during a review where the table allows, and the status line should sit just above it without overlapping the left hand.

Right now MoveListRect(g, tall) has two shapes. The short list sits at the bottom left, clamped between its least and normal heights, with its width capped by kListWidth and by the bottom hand. The tall list reaches from under the help button down to the bottom, using the short list's width. A review adds a loss after each line, in columns past the recorder text, so 178 pixels is not enough. It also needs a one-line label. I will rename the current logic to a private PlainListRect and add an optional review flag to MoveListRect. With that flag, the width grows to 218 but is still capped by the room left of the bottom hand, and never shrinks below the plain width.

ReviewLineRect places the status line right above the plain list when it fits under the left hand, with a gap on each side. Otherwise, and always for the tall list, it takes the top of the list, and the list gives up that height. Tests should check three things. First, the label never overlaps the list or the left hand. Second, on a small table the width does not run into the bottom hand. Third, with review false the result is exactly the plain rect.